Held game controller buttons are meant to repeat at the desktop's key repeat pace, but the test display has no way to report one. Tests therefore cannot choose a pace and check that held buttons follow it. The test display should report a pace that a test can set.

This test display already overrides Wake, Inject and Shutdown, and offers helpers such as PlaceScreen. It does not override KeyRepeat, so it falls back to Display's default, which returns `{}`, the common desktops' pace. The SDL display asks X11 once per run, and the scaling wrapper forwards to the real display. Neither of those lets a test pick the pace.

I'll override KeyRepeat to return a stored pace, and add a SetKeyRepeat setter in the same style as PlaceScreen. A setter is better than a constructor argument because a test can change the pace partway through ("from now on"). The member is declared without an initializer. It must start out equal to Display's `{}` default, so I need to check that KeyRepeatPace has default member initializers, and otherwise write `{}`.

The member sits outside what m_Mutex guards, since that mutex only covers the events and the wake. That is probably fine if tests set the pace before the window system reads it, but it needs a look if a setter is ever called from another thread.

Tests should pin down three things. An unset display reports the default pace. After setting a distinct slow or fast pace, a held PadDown repeats at that pace. Changing the pace later takes effect.